When a probability plot with a percentile axis is drawn with overlay and a CLASS variable, a single HREF reference value such as 90 with a HREFLABELS label should produce one reference line per group. Each line should stand at that group's own point of 90 %, and each label should carry the group name, for example "P90 (a)". Today overlaid groups do not get separate, correctly placed and named reference lines. That makes the overlaid percentile plot misleading when the groups differ.

On an overlaid probplot with pctlorder and a percentile axis, every group keeps its own fitted scale. So the x position of a given percentile differs from group to group. An HREF value is given on the percentile axis. When groups share one frame, a single line at one position cannot be right for all of them. The lines need to follow each group's own point of 90 %. The labels also have to say which group a line belongs to, or the reader cannot tell them apart.

The behaviour I want is one dashed vertical line per group. Each line sits at the x where that group's percentile axis reads 90. Each is labelled with the HREFLABELS text followed by the group name in parentheses. Reusing the per-cell percentile mapping that the non-overlaid case already uses seems right, applied once per group rather than once per cell. Where the drawing code loops over reference lines, it probably has to loop over groups too when overlay is on. That part still needs a look.

The test sits beside the existing per-cell check. It draws the overlaid plot with href=90 and hreflabels='P90'. It collects markers by their symbol id, one id per group. It drops each group's legend marker, which sorts last by y, only when the count is kValues + 1. Then it takes each group's 17th point via kth_point_x. It asserts there are exactly three dashed vlines and three groups. It asserts the sorted line positions match the sorted point positions within 0.011. It also checks that the texts P90 (a), P90 (b) and P90 (c) appear.